This benchmark program opens the sample database with raw sqlite3 calls just to ask two yes/no questions: does the serial-number/point-date index exist, and is the summary table present. That logic lives only here, so it duplicates what the project's sample-reading code should already know about the database. Drop the private copies and have the benchmark ask the shared reader. Then index and summary detection behaves the same in the tool as in the rest of the application and is maintained in one place.

Today the program defines a small helper, `answers`, that opens the database at a path, prepares a query, steps once, and reports true only when the first column of the first row is 1. Two wrappers sit on top of it. `hasIndex` checks sqlite_master for an index named `quorbinal_serialno_pointdate`. `hasSummary` runs `SampleTable::summaryPresentQuery()`. `main` calls them to decide whether to measure without the index first and whether to build the summary, and reports the file size growth when it does. The problem is duplication: this knowledge about the schema belongs with the code that reads samples, not in a one-off benchmark.

I'll include `samplereader.h` and replace both calls with `SampleReader(path).hasIndex()` and `SampleReader(path).hasSummary()`. I build a temporary reader at each call rather than keeping one alive. Between the two checks the program creates the index and measures again, so a long-lived reader holding an open connection could interfere or report stale state. A fresh reader per question keeps the old open-query-close behaviour. I still need to confirm that `SampleReader` offers these two methods with the same meaning and the same failure result: false when the file can't be opened or the query fails. If it doesn't, they must be added there. `buildSummary` keeps its own sqlite3 use for now, since it writes rather than reads.

A test should pin down the reader's answers on a fresh database: false for both, true after the index is created, and true after the summary is built. It should also check that a missing or unreadable file gives false rather than an error. That way the benchmark's branching stays as it was.